Sprite animations advance by one step on every draw, no matter how many world steps ran since the previous draw. So they keep cycling while the game is paused, and they fall behind when a frame runs several steps. Animation speed should follow game time, not the draw rate.

Right now Object::draw bumps sprite_slowdown_count once per call, and every sprite_slowdown calls it moves sprite_index forward, wrapping at getFrameCount. That ties animation to draws rather than to world steps. A paused loop that keeps drawing still animates, and a frame that catches up by running several steps animates only once. The draw call has no idea how many steps it covers. I'll have WorldManager::draw take that count, with a default of 1. It stores the count for the duration of the pass and resets it to 1 afterwards, and objects read it through getAnimationSteps. I prefer that to changing Object::draw's signature, because draw is virtual and overrides would break.

In the loop I run the existing counter logic once per step. Zero steps freezes the frame, and a sprite_slowdown of 0 still returns early. The game loop, which is in another file, has to pass 0 while paused and N when a frame runs N steps, and the tests that call step() now need frame(). A test should pin down that a paused draw keeps the index, that N steps advance by N steps' worth including the wrap, and that the count reads 1 outside a draw.